Feeding a mailing through AddPieces leaves the label's design changed afterwards. Each row writes its texts into SubstituteText and its ZIP code and tracking code into the bar code record, and the last row's values stay there once the feed ends. A user who set a bar code value or substitute text on the design loses them after a run. The feed should turn rows into pieces without touching the design's records, and the beforeAdd hook should still be able to check a row's ZIP code and give its piece a tracking code.

Today the feed puts each row's piece into the design's records before it calls beforeAdd. It clears SubstituteText, sets the piece texts, and sets the bar code Value to the ZIP. This caller reads the ZIP back through label_.BarCodeProperties()->Value() and passes it to prepare, which for the Intelligent Mail barcode writes the tracking code into the record with setTrackingCode. checkFit then calls BarCodeFitProblem(), which measures the record's value. All of this depends on the records holding the current row's values, so they can't be left alone.

The feed already builds a MailingPiece with texts and zip. So beforeAdd should receive that piece by non-const reference, and the hook should work on it instead of on the records. In the handler I take the piece, pass it to prepare, and set piece.trackingCode rather than the record's. prepare keeps reading the record only for Symbology, so its reference can become const. checkFit gets piece.zip and calls a BarCodeFitProblem overload that takes the value. Reusing the record as scratch and restoring it at the end would be simpler, but it breaks if the hook raises partway through. Working on the piece is cleaner.

Elsewhere, the label and mail AddPieces need to hand the piece to an AddPiece overload that takes texts, bar code value and tracking code and leaves the records as they are. BarCodeFitProblem needs a value overload, and the no-argument form can forward the record's Value. The MailingFeed doc comment should say the hook may change the piece. For envelopes, the Intelligent Mail placement that AddPiece did still has to happen, so the mail side probably needs to call placeBarCode itself. The hasZip_ early return and the non-IMb warning path in prepare stay as they are, only reading zip from the piece.

A test should set a bar code value and a SubstituteText before the feed. It should check that the hook sees piece.zip equal to the row's ZIP and the piece texts equal to the row's columns. After the feed, the record and SubstituteText should still hold the values set before it, while the stored pieces carry each row's values.